While the station is selling, anything that reads the audit log under a shared lock can hold it as long as it likes. Every audit entry the sales path records then blocks waiting for the lock, which freezes the sales loop. The selling trail should never wait. Its entries should queue up and be written in order once the reader lets go.

Today `AuditLog::Append` opens the log and calls `flock` with `LOCK_EX`, retrying on EINTR. The comment assumes the only holder is another writer, busy for one line's write and sync. A reader, though, takes a shared lock and may keep it indefinitely, so `Append` can wait without bound. I will move the body into a private `Write(entry, wait)`. `Append` keeps its old behaviour by calling it with `wait` true and dereferencing the result. A new `TryAppend` calls it with `wait` false, which adds `LOCK_NB`. When the lock attempt fails with EWOULDBLOCK in that mode, `Write` returns an empty optional. Every other lock failure still returns the "cannot be locked" error. The EINTR retry loop stays as it is. Returning an optional keeps "busy, try later" apart from a real FileError, and the caller can queue on the first and report the second.

The queuing itself belongs in the trail: `WaitForLock(false)`, `Queued()` and `WriteQueued()`. Those still need checking. The station poll loop and the serve command also have to flush and opt in. A test should hold `LOCK_SH` and record two entries, then check that both calls return promptly, the file is unchanged, and a flush while still locked leaves two queued. After the reader releases, the two entries must land in order with rising times, and the chain must still verify.